The fuzz harness that re-stamps Ogg page checksums has its own private CRC routine, separate from the one the audio decoder uses. A second helper elsewhere in the project also recomputes page CRCs with its own bit-by-bit loop. If these copies ever drift from the decoder's check, fuzzed inputs get rejected as bad pages and never reach deeper decoding. I want one shared definition of the Ogg page checksum and its position in the header, used everywhere.

At present RepairPages walks each "OggS" page and works out its length from the segment table. It saves the four checksum bytes at offset 22, zeroes them, runs the local table-driven Crc over the page, and writes the result back little-endian. The other RepairOggPages does the same job with an inline per-bit loop that treats bytes 22 to 25 as zero. Both copies hardcode the polynomial 0x04c11db7 and the offset 22. That makes three places that have to agree with whatever check the decoder runs. The table version's lazy init also tests table[1], which is not very readable.

I'll include Vell_glfw3_audio.h and call OggPageCrc(&b[at], (long)length), with kOggCrcAt for the field position, in both helpers, and delete the local Crc. I'm not zeroing the field first any more. The other helper's loop already treats those bytes as zero, so OggPageCrc probably does the same, but I need to confirm that in the header. If it doesn't, every recomputed checksum comes out wrong. The "changed" comparison against the saved bytes stays as it is, and so does the length check before it, so the CRC never reads past the buffer. The cast to long is fine because lengths stay small. A test should take a valid page, change one byte, repair it, and confirm two things: the decoder accepts the page, and RepairPages reports true only when the checksum bytes actually differ.